The media fixtures can generate files with several audio streams, but every stream always lasts the file's Seconds, and tests have no plain-library way to inspect audio afterwards. That leaves tests for stream selection, trimming or audio conversion unable to build inputs whose streams differ in length. They also cannot check which stream came out, or how long and how loud it is. I want to give each audio stream its own duration in the fixture parameters, and to decode a chosen audio stream. From the decoded stream a test should get its channels, sample rate, sample count, first-channel tone and peak level.

Today the generator loops over params.AudioStreams and calls AddAudio with only a tone, ToneHz * (1.0 + 0.5 * i). AddAudio then sets the stream's total sample count from params_.Seconds * sample_rate, so all audio streams share one length. The tones already differ per stream, which is useful for telling streams apart after a conversion. But nothing can decode audio to read that tone back; the only reader is DecodeVideo, which opens the file, picks the best video stream and reads frame counters.

For length, I'll add a per-stream list to MediaParams, AudioSeconds, defaulting to empty. Stream i uses AudioSeconds[i] when the list is long enough and falls back to Seconds otherwise, so existing callers keep identical output. AddAudio takes the seconds as a parameter rather than reading params_ itself, since only the loop knows the index. Files are cached by Key(params), so the key must include every AudioSeconds entry. Otherwise two requests that differ only there would share a file.

For decoding, the opening sequence in DecodeVideo is exactly what audio needs, with a different media type and a wanted stream index. Rather than copy it, I'll pull it into a small internal struct, DecodingInput, that opens the input and calls av_find_best_stream with the type and wanted index. It opens the decoder and exposes a DecodeAll that feeds packets of that stream and drains, including the flush at the end, calling a callback per frame. DecodeVideo becomes a thin callback that reads counters and rescales PTS with the stream's time base, with behaviour unchanged. The error message names the media type through av_get_media_type_string, so the video wording stays the same.

DecodeAudio has to cope with whatever sample format the decoder gives. So I'll read samples generically: planar formats index extended_data[ch], packed ones interleave channels in extended_data[0]. The value comes through av_get_packed_sample_fmt, normalizing U8, S16, S32, S64, FLT and DBL to full scale 1.0 and using memcpy to avoid alignment trouble. Peak is the largest magnitude over all channels. The tone comes from zero crossings on channel 0 divided over the duration, with a dead band of 1e-3 on both sides. Near-silent codec noise then doesn't count, and `previous` only updates outside the band so a crossing through the band still registers. Silence gives zero. Samples counts per channel, and Channels/SampleRate come from the last frame.

There are edge cases. If the wanted index is not an audio stream, av_find_best_stream fails and Check reports it. With AAC, the priming delay and frame padding make sample counts inexact, so tests should use a tolerance rather than exact equality. The abrupt start of the sine can overshoot slightly, so peak bounds should be loose.

The test should make a Matroska file with no video and two mono 48 kHz streams lasting 2.0 and 1.0 seconds. It decodes stream 0 and stream 1 separately. It checks channel count and sample rate, tones near 440 and 660 Hz, and sample counts near 96000 and 48000 within a margin of 2048 samples. Peak should land above 0.25 and below 0.5 for the 0.3-amplitude sine. The existing video test should keep passing to confirm the refactor of DecodeVideo.